When drawing a copy of the graph straight onto a window painter (for paint devices that take no cached bitmap), the rows are always filled black before the graph pieces are drawn. This wipes out anything already painted there. Callers need a way to draw the copy over the painter's existing content without the black ground, while today's behaviour stays the default.

Right now `drawBackdropCopy` intersects the requested rows with `graphQuarter(g)` and returns early if that area is empty. It then saves the painter, fills the area with black, clips to it, translates by the copy index and calls `drawBackdropPieces`. The black fill is unconditional. That matches what a bitmap copy shows, but it breaks any caller that has already painted something in those rows and only wants the pieces on top. I could have such callers clip around the area or redraw their content afterwards, but that is awkward and easy to get wrong.

So I'll add a `ground` flag and make only the fill depend on it. The clip, the translate and the pieces stay as they are. In the header the flag defaults to true, so existing calls keep the black ground, and I'll update the header comment to say what happens without it. The empty-area early return is unchanged. A test should check that with `ground` false, pixels inside the area that the pieces don't cover keep their earlier colour. With the default, those pixels should come out black.